After pressing Connect, the window expands but the archive tree of the chosen project stays empty, and the tree and selected-tags list do nothing. Clicking or changing a node shows nothing in the status bar. Double-clicking or pressing Enter adds nothing to the selection. Double-clicking or pressing Delete in the selected list removes nothing. The status bar's selection count never updates. Connect should fill the tree from the chosen archive. Tree and list should then support picking and removing tags, with the counts shown, so a user can build a tag list for export.

Right now Button_ConnectClick only switches the form to State::Expanded. It carries a comment saying the archive tree is read there, but nothing reads it. The tree and list handlers (TreeView_Tag_LoggingChange, Click, DblClick, KeyDown, ListBox_Selected_TagsDblClick, KeyDown) all have empty bodies. So the UI is wired up, but every tree and list event is a no-op. That is the whole gap: the catalogue logic can't be reached from the form.

For Connect I want to reuse catalogue::readArchiveTree and keep all database logic out of the form. It needs the archive name from ComboBox_Arcives, converted with platform::toAnsi. It also needs the tag-list connection and dataset pair, ADOConnection1, and somewhere to put archive names and tree nodes. I don't want the catalogue code touching VCL-style controls directly, so I'll pass thin adapters: a scratch-list wrapper over ListBox1, a sink over TreeView_Tag_Logging, and a redraw guard so the tree isn't repainted per node. Those belong in a new adapters header that the form includes. I still need to decide what happens on a thrown error. The simplest honest behaviour is to leave the window expanded with whatever nodes were already added, and I'll write that down in a comment rather than try to roll back. The redraw guard's destructor should still restore painting on that path; I need to check that.

The tree handlers share one helper that shows the child count of a node in status panel 0. Change uses the node it receives, and Click uses the tree's current selection. DblClick adds entries for the selected node to ListBox_Selected_Tags. Enter in the tree goes through the same path as DblClick. In the list, DblClick and plain Delete remove the selected entry, and Shift+Delete clears the whole list. After any of these I update panel 1 with the list count. In the KeyDown handler I update it for every key, not only Delete, which is harmless. Edge cases: a null selection when nothing is selected must be tolerated by showChildCount and addEntries, and deleteSelectedEntry on an empty list or with no selection must do nothing.

Tests should pin down several things. Connect populates the tree and ListBox1 through the adapters and stops partway on an error without clearing. Enter behaves exactly like a double-click. Delete without Shift removes a single entry, and Shift+Delete empties the list. Panel 1 always shows the current count after a list change.